The sources do not follow one consistent layout. Some calls run past the agreed column limit. Others are wrapped earlier than they need to be. Short one-statement functions and template headers are laid out differently from file to file. Because of this, running the project's formatter over the tree produces unrelated whitespace churn, and real changes get buried in it during review.

I want every file, including this connection/SSH code, to match the current formatting rules exactly, so that a formatter run changes nothing. Behaviour must stay identical.

The code in this file works. Only its layout is at issue. Several statements run past the column limit the formatter enforces:
- the `socket(...)` construction of `sock` in `connect_tcp`
- the two `libssh2_session_callback_set` calls and the `until_done` handshake lambda in `handshake`
- the `libssh2_hostkey_hash` call in `host_key_fingerprint`

The `libssh2_userauth_publickey_frommemory` call in `authenticate` has the opposite problem. It breaks its argument list earlier than the formatter would, so a formatter pass would move `key.size()` up onto the previous line. These spots are the ones that would show up as noise whenever someone formats a file they touched.

I won't hand-tune these lines. I'll run the formatter across the whole tree in one pass, so the result is by definition what the tool produces and future runs are idempotent. That pass also reaches the related files. Trivial bodies like `free_ssh_memory` and `close_connection` collapse onto one line. The `template <class Step>` headers on `TConnection::until_done` join their declarations. Fixing only the long lines here would leave those other files drifting and the churn would just move elsewhere.

A few outputs need a look, because the tool's choices there are less obvious. For the handshake lambda, the formatter prefers to open the lambda on the call line and put the body on its own line, rather than aligning the lambda under the first argument. For the callback registrations, it aligns the continuation under the opening parenthesis. Those layouts are the tool's, and I accept them rather than fighting them with suppression comments. None of this touches identifiers, argument order or control flow. The `reinterpret_cast`s, the `SOCK_CLOEXEC | SOCK_NONBLOCK` flags and the passphrase fallback to an empty string all stay the same tokens in the same order.

Since nothing semantic moves, there is no new behaviour to test. What I want pinned down is that the build still compiles cleanly and the existing connection and authentication tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits. A check that fails on any formatting difference would probably be worth having so the tree stays this way, though whether such a check already exists still needs a look.